The crash-report file name is built in two pieces: a formatted stem, then string concatenation for the retry suffix and extension. That makes the naming scheme hard to read. I want each candidate name built in one place, with the resulting names unchanged.

Right now a fixed `/crash_<time>_<pid>` stem is formatted into a 64-byte buffer before the loop. Inside the loop the path is assembled as `dir + stem`, plus an optional `"_" + std::to_string(n)` and `".xml"`. The result is correct, but a reader has to combine a printf format with a conditional string expression to see what a file name looks like. I'll capture `now` and `pid` once before the loop and, on each try, format the full name with one of two explicit patterns. One is used for the first attempt and the other adds `_<n>` for retries. Then I append that name to `dir`.

The names must stay identical: `crash_<time>_<pid>.xml` first, then `crash_<time>_<pid>_<n>.xml`. The buffer must fit the longest case, and 96 bytes covers a full-width long long and two ints plus the fixed text. The `EEXIST` retry and break logic stays as it is. A test should pin the exact names for the first try and for a collision retry.